When the mascot meets a word she cannot answer, she asks to be taught it later. Today that step is written twice: once as a local helper in the topic-reply code and again inline where the dictionary is asked. The two copies can drift apart. One shared definition is wanted so both paths behave the same.

The topic-reply code has a file-local startLearning that sets WordToLearn in the chatbot state and enables the Gakusyuukaisi control on the Talk2 form. answerTopic calls it in two places: when LoadAndSearchDic finds nothing, and when the entry is found but has no reply. askDictionary in the chatbot code does the same two assignments inline for a word with no output slot. I want the helper declared in the chatbot header and defined next to the other topic helpers, such as PickLinkedTopic. Then answerTopic calls chatbot::startLearning, and askDictionary calls the same function. The defining file then needs forms/Windows.h for Talk2.

Behaviour should not change. The word is stored and the learn control is enabled exactly as before, and the teary line and the Popupnosyurui setting stay where they are. The local helper has to go, or the step would still be written twice. A test could check that after an unknown topic word, WordToLearn holds that word and the Gakusyuukaisi control is enabled. The same check should hold for the dictionary path.